Opening an OpenDocument spreadsheet lays out every sheet's rows up front, so a workbook with many small sheets placed far down costs memory many times over. Also, one oversized sheet uses up the workbook's budget, so sheets after it are refused too. Each sheet should be laid out only when it is read, and an oversized sheet should be refused on its own.

Today `EndTable` calls `grid_.Build()` and keeps the resulting `Sheet` in an optional on `OdsSheet`. A small sheet whose cells sit at high row numbers therefore holds full rows in memory for the whole life of the workbook. `Spend` also adds a sheet's cells and text to the workbook totals before checking them. After `FailSheet`, those totals stay raised, so later sheets inherit the overflow. I will keep the sparse `SheetGrid` itself on `OdsSheet` and build it in `ReadSheet`, so a `Failure` thrown by `Build` reaches the caller directly. `Spend` will check before it adds. A new `sheetText_` counter lets `FailSheet` return both the sheet's cells and its text to the workbook totals. `FailSheet` also empties the sheet's grid, and an empty `Failure` now marks a readable sheet.

The test's huge sheet grows from three to eight repeated columns, about eight million cells. This keeps it clearly over the limits under the new accounting. I still need to check the limit values themselves. The test should pin down that the sparse sheet still reads back as before and that the huge one fails with "The sheet is too large to be read", and it should stay fast.